The C++ sources are not wrapped and ordered to one consistent style. Lines break at a narrower width than the project's formatter expects, and includes are out of order. Running the formatter therefore produces noisy churn. Bring the code in line with the formatter output so later reviews show only real changes.

In the updater's download handler, the worker lambda builds its staged result by wrapping the call to guarded for "updater.download" inside make_shared. The line is broken after the opening of guarded's argument list. That is the older, narrower wrapping. The formatter now allows a wider column, so it prefers to break right after make_shared's parenthesis and keep the guarded call on one line. The same shift shows up elsewhere: the download_update signature, the too_large message, and the translation helpers all reflow. The include blocks also get sorted, and case labels in describe move onto their own lines.

This is purely a formatting change, and behaviour is untouched. The captures, the guarded labels and the install branch stay exactly as they are. I apply the formatter's output rather than hand-tuning it, so a repeat run yields no diff. There is no logic to test. The check worth keeping is that the build is unchanged and that a formatter run over the tree comes back clean.